Whenever the file list view repaints, its model announces that every cell of every row has changed, even when the user sees only a few dozen rows. On long lists this is slow: the tree view walks all the rows each time, which costs about 60 ms for 100,000 rows at every reader batch. The list feels sluggish while it loads. A repaint of a visible view should only report the rows on screen. A hidden view should still report every row. The test file's repeated 1,000-row setup should be shared, and the new behaviour covered by a test.

Right now TFileListView::Repaint calls FModel->CellsChanged(), and that emits dataChanged from index(0, 0) to index(FRows - 1, FColumns - 1). The tree view reacts by going over the whole range. Readers call Repaint on every batch, so the cost grows with the list's length and not with what is on screen. Rows that scroll into view later ask the model for their data afresh anyway. Telling the view about off-screen rows buys nothing.

VisibleItemRange already works out the top and bottom rows from indexAt at the viewport's corners. It then turns them into an item span, which matters when the list is filtered. I'll move the row part into its own RowsInView and keep VisibleItemRange on top of it. Repaint needs rows, not items. Under a filter the item span isn't a contiguous block of rows, so I can't reuse VisibleItemRange directly. CellsChanged takes a first and last row. It clamps them to 0 and FRows - 1 and emits nothing when the range is empty or there are no columns. The no-argument call still has to mean every row, so the declaration probably needs defaults that cover the whole list; I need to check the header for that.

Edge cases need care. When the view is hidden, its viewport geometry means nothing, so a hidden view falls back to every row. When indexAt at the top gives an invalid index, RowsInView returns false and Repaint falls back the same way. When the list is shorter than the viewport, the bottom index is invalid and the last row becomes RowCount() - 1.

The test builds on the 1,000-row setup that already exists, scrolled so row 500 is at the top. I'll pull that setup into a helper and share it with VisibleItemRangeFollowsTheViewport. A QSignalSpy on dataChanged then checks that SetShowFileIcons(false), which repaints, emits exactly one signal. That signal should start at row 500 and end somewhere in a plausible visible span: past row 505 and before row 560. It should end in the last column. After hiding the view, the next repaint must reach row 999.